The benchmark inputs cover only a config document, a wide document and a deep document at two sizes. That is not enough to compare the modern layer's tree against libxml2's own calls. Building elements with attributes and walking every node of a document larger than the config need their own inputs. The building work has no element count to drive it, and there is no larger config-like file to walk. These inputs are needed so the new tree rows have something to measure in both the tiny and the full runs.

Right now BenchInputs builds two sets, tenth and full. MakeSet takes a config byte size, a wide child count and a deep level count. For each set it writes config, wide and deep XML files into the temporary folder, and only names the save targets there. The header's InputSet gains a Large file and a cBuiltElements count. MakeSet's declaration now takes a fifth size_t. The report gains an AddTreeRows that compares building and walking cases against libxml2. So the implementation here has to fill both new fields.

I'll add a cBuilt count beside the other sizes: 1000 when tiny, 100000 otherwise. Tenth gets a tenth of that, matching how cbConfig, cWide and cDeep are already scaled. MakeSet records the count and names the large file with the same prefix pattern, giving "tenth-large.xml" and "full-large.xml". For the large document's contents I'll reuse MakeConfigDocument at five times cbConfig rather than write a new generator. The header comment promises "a config-like document five times the config's size", and reusing the generator keeps the shape identical to Config, so the walk compares against familiar content. The file goes into the same folder, so the destructor's remove_all cleans it up.

There are edge cases. In the tiny tenth set the large document is 5 × 2000 bytes and the build count is 100, which is small but nonzero, so cases still run. In the full set the file is about 20 MB on disk, which is probably acceptable for a benchmark. The building and walking cases themselves live elsewhere and probably still need a look to confirm they read Large and cBuiltElements. A check should confirm that both large files exist and that the element counts are 10000 and 100000 for a full run.